A saved session recording cannot replay a run. The run loaded into the deck carries no name, so its play lines, and the lines written when a seek jumps inside it, cannot say which file to read again. The deck needs to know how the front end names each run. Both the desktop window and the web page should supply that name so a saved script plays back.

Right now RunDeck::Load takes only the RunFile. PlayFrom hands the runner a source and a start time but no name, so the runner has nothing to write after "play". I'll give Load a second parameter, defaulting to empty so other callers still compile, and keep it in a member beside samples and message. Unload clears it. PlayFrom passes it to runner.Play, or nullptr when it is empty, so an unnamed run still plays and the runner can tell it has no name to record. The name moves in only after the refusal check. That way a refused load keeps the old run's name along with the old run.

The front ends choose the name. The Qt window passes the path through RunNameInScript. The page passes the name it read, or an empty string when FitsInScriptLine rejects it because of quotes or control characters. Tests should pin down three things: a loaded "runs/circuit.csv" shows up in both the plain play line and the seek's "12.3s" line, FitsInScriptLine accepts and rejects the right names, and a recording refuses to start while a run plays or waits paused.